A users file from an older version is 8-bit text with no code page per user, and each run reads it in its own code page. Started later in another language, the program misreads the names and their check values no longer match what the printer has. Such a file should become UTF-8 once, and each user should keep the code page the name was typed in.

Today `ReadUsersFile` takes each user's page from the "Code Page" key through `CodePageOfValue`. An older file has no such key, so the page of whatever run reads it is used. The profile layer will now convert the program's own 8-bit files to UTF-8 all at once on first read. It gives a callback the converted `TIniDocument` and the page it was read in. That is the only moment the page is still known. After conversion the file is UTF-8, and a run in another language would otherwise fill in its own page. So the fix belongs in that callback, not in `ReadUsersFile`. I declare a function with the callback's signature next to `WriteUsersFile` and forward-declare `TIniDocument` in the header.

The function walks sections 1 to `MaxUsers`, stops at the first empty Name as the reader does, and writes the page only where "Code Page" is missing. A page someone already wrote by hand stays as it is. I share the key as one constant with the reader and writer. `WriteUsersFile` should also refuse a file that cannot be replaced, such as one holding a NUL. Adding the users file, with this function, to the list of own files probably still needs a look. Tests should check three things. Users with no page get the given one. An existing page is kept. The walk stops at an empty name and never goes past `MaxUsers`.